Several test files each carry their own little helper for listing the names directly inside a folder. Some return a sorted vector, some a set, and one quietly returns nothing for a missing folder. The remote-archive fetch test also redirects std::cout by hand to capture what a step prints. The copies drift apart and make each test file noisier than it needs to be. The test suite should have one shared way to list a folder's entries and to capture standard output, and every test should use it. Test behaviour stays the same.

Right now the remote-archive fetch test defines entriesOf, which walks fs::directory_iterator, collects filenames into a vector and sorts it. The fixture's fetch method swaps std::cout's rdbuf for an ostringstream around fetchRemoteArchive and restores it afterwards. The run-level remote test, the archive-rules test and the unpack test each have their own variant: entriesOf with an isFolder guard, cacheEntries, and entries. The shared test support gains namesIn, which returns a std::set<std::string> of the names directly inside a folder. I want every one of these tests to use it and drop its local copy.

Because namesIn returns a set, the comparisons change shape. In the test where each archive kind is stored under the digest of its address, I stop sorting stored and compare namesIn(cache) against a set built from stored. The comparison gets looser only if two cases ever produced the same digest name, and they should not. The empty-cache checks compare against an empty std::set. For capture, I use the shared CoutCapture, which other tests already use through text(), in place of the manual rdbuf swap. It is const and lives for the scope of fetch, and I read captured.text() after the try/catch. There is one advantage here: the old code only restored cout at the end of the function, so an exception other than std::runtime_error would leave cout redirected. A scoped capture probably restores it on unwinding too, but I should confirm in the helper.

One edge case matters. The old run-level entriesOf returned an empty list when the folder did not exist, while namesIn iterates straight away and would throw. In that test I wrap the check in if (isFolder(cache)), so a missing cache still passes, as it did before. In the fetch test the old entriesOf also iterated without a guard, so a bare call is fine there. The archive-rules and unpack call sites already iterated directly.

Includes follow the code. The fetch test no longer needs <algorithm>, <iostream> or <sstream> and needs <set> instead. The run-level test adds <set>. No assertion should change what it pins down. The cache still holds only finished archives or unpack folders after success and nothing after failure, and the captured output text is still compared exactly.